The attendance page cannot be translated, and its internal widget names are awkward to work with. Every caption the user sees is a fixed English literal that no translation catalogue will ever pick up: the month names in the month list, the Month and Year field labels, the T/U/E legend lines, and the right-click mark menu. The widgets and menu actions also carry cryptic prefixed names such as CB_Month or POP_Clear. Make every visible caption on this page translatable, and give the page, its controls and its menu actions plain descriptive object names. The page should keep working exactly as it does now, and English users should see the same text.

AttendancePage builds all of its visible text from QStringLiteral. That covers the twelve names returned by monthNames() and added to monthCombo_. It covers the "&Month:" and "&Year:" rows in makeDatePanel, the three legend labels, and the Tardy, Unexcused Absence, Excused Absence and Clear captions in the popup that makePopup builds. lupdate only collects strings passed through tr() or marked with a no-op macro, so none of these reach a catalogue. The fix for the text is to route each caption through the class's tr(). AttendancePage is a QWidget that already has a tr context, and monthNames() is a member, so tr() is available there as well.

Not everything should be translated. The marks themselves, "T", "U" and "E", are data: markSelection writes them into cells, and the saved attendance records them. They stay as QStringLiteral even though the menu caption beside them becomes translatable. The legend's leading letters sit inside a translatable sentence. A translator could change them, but the letters typed into the grid would stay the same. I'll keep the whole legend sentence as a single message so translators have context, and accept that mismatch for now. The stylesheet colour and the empty QString() for Clear stay as they are.

The second part is object names. The current ones, TAB_Attendance, CB_Month, CB_Year, Calendar, GRD_Attendance, LBL_Unusable, PNL_Date and POP_Attendance plus the POP_ action names, follow a type-prefix scheme that is unclear and inconsistent with Qt's lowerCamel convention. I'll switch to descriptive lowerCamel names: attendancePage, monthList, yearList, calendar, attendanceTable, unusableFileNote, datePanel, attendanceMenu, markTardy, markUnexcused, markExcused and clearMark. The add lambda in makePopup still receives the name as const char* through QLatin1String, which is fine for ASCII identifiers.

Renaming object names breaks anything that looks widgets up with findChild. The attendance tests find the popup actions by name and trigger them, and they look up the unusable note by name, so those lookups have to move to markUnexcused, clearMark and unusableFileNote. The same tests call MainWindow's menu handlers such as MNU_SaveClick, which are being renamed elsewhere in this sweep to saveClass, saveClassAs and newClass. Those call sites need updating too. Any stylesheet or settings code that matches on the old object names still needs a look, because a silent miss there would not fail to compile.

One thing to watch with tr(): monthNames() is probably also used to map between the combo index and a month number. Since it returns the translated list both for filling the combo and for any comparison, the results stay consistent as long as nothing compares against a hard-coded English month string. That still needs checking. The ordering stays January through December, so an index-to-month mapping is unaffected.

For tests, the existing popup test is the key one. It compares the menu captions to the English list Tardy, Unexcused Absence, Excused Absence, a separator and Clear. With no translator installed, tr() returns the source text, so that comparison should still pass unchanged. It pins down that wrapping the captions in tr() did not alter the English text. Triggering markUnexcused must still write "U" into the cell and bump the count column, and clearMark must empty it again. This cannot confirm the data marks did not become translatable. The damaged-file test should find unusableFileNote visible. Together these show the renames are wired through.